The header comment for the one-pass QColor HSL change-and-convert kernel says it works eight pixels at a time in registers. The implementation no longer works that way. The comment should describe what the code actually does, so readers and maintainers are not misled about how the kernel processes pixels.

The header comment describes the fused kernel as doing QColor's HSL change and convert-back "eight pixels at a time in registers". In the implementation, QColorRGBOf now flags two kinds of pixel in its `rare` out-parameter for FixRarePixels. The first is exactly half-way pixels, which a table built by the plain rule settles. The second is hues above 359 other than 0xFFFF. Those pixels are probably patched after the lane results are written. The kernel therefore likely stages a short run of pixels through a small buffer instead of keeping everything in registers, so the comment is now wrong. I'll check the .cpp loop to confirm before rewording.

This is a comment-only fix. I'll keep the rest of the sentence: it is the two row kernels' bits with the change between them, and out may alias in or hueFrom. Aliasing still has to hold with a buffered run, so that deserves a look, and a test with out equal to in would pin it. Behaviour doesn't change, so nothing else needs testing.